Several test files each define their own trace-capturing sink class, with the same install/restore and locked line-collection logic copied between them. This duplication should be folded into one shared test helper, so trace-based tests capture output the same way.

In this trace test, CapturingSink installs itself through setTraceSink in its constructor and restores the previous sink in its destructor. Its write takes a mutex and appends each line, and lines() returns a locked copy. The page-cache tests carry a near-identical TraceRecorder that also has an exact-match contains. There is already a shared CapturingTraceSink under tests/support with a substring contains. So the page-cache exact-match check conflicts with the shared meaning of contains, and an exact-match hasLine belongs in the shared class, with those call sites switched to it.

Here I drop the local class and the mutex include, include the shared header, and keep the name CapturingSink as an alias of testing::CapturingTraceSink. That way the existing tests keep compiling unchanged. The shared class probably needs the same install/restore behaviour and a lines() accessor. I should confirm that before relying on it, because these tests assert on captured lines.